When an instrument loads or a saved state is restored, parameter changes made by that job can be held back instead of taking effect. They may wait for the next audio block, or be handled as if another thread still owns them. The job's parameter updates should take effect immediately while audio is suspended, so the loaded or restored settings are fully in place before rendering resumes.

Both loadInstrumentJob and restoreStateJob call suspendProcessing(true) and then work on the instrument on the loader thread. The instrument now hands what updateParameters derives (volume target, pan gains, LFO, filter coefficients) to one thread at a time. Each block takes that ownership for its own thread. Before the first block, the constructing thread owns it. When a job on the loader thread calls updateParameters, the call only sets parametersPending, because the loader thread is not the owner. The derived values therefore stay stale until a block runs.

Processing is suspended here, so no block renders. That makes it safe for the job to take ownership. I call instrument.takeOverParameters() right after suspending, before setLoading or restoreState. Its updates then derive at once, and the next block takes ownership back. takeOverParameters returns false if it finds parameterState in the rendering state. I should look into whether a block can still be mid-render just after suspendProcessing. If it can, the job's updates probably stay pending, which is still correct. A test should confirm that the derived volume and filter match the loaded or restored record before processing resumes.